The location of a guild's webhook address file is computed separately from all the other per-guild file locations, which are gathered in one place. It should be available from that shared place, so every guild file path stays defined once and consistently.

Today GuildPaths derives the guild folder and the file base name from the home folder and the safe guild name. The webhook code builds its own path by joining the home folder with the safe name plus ".webhook". Because that derivation sits outside GuildPaths, the documented table of guild locations misses it. If the name rules ever change, the two places can drift apart. I want GuildPaths to own this path too, and WebhookAddressPath to simply ask for it.

I compute the path once in the constructor and keep it as a member, the same way m_guildFolder is held. I use QDir(homeFolder).filePath, as the webhook code does now, so the result stays identical. That matters because existing ".webhook" files sit directly in the home folder, not under Gilden. With an empty guild name the file name is just ".webhook", which matches the current behaviour. The header comment and an accessor go alongside it. A test should check that the new accessor returns exactly what the old inline expression produced, including for names with blanks and for an empty name.